The Tools > Options menu item in the main window does nothing today, so users have no way to open the options dialog from the app. Choosing it should open the options window, and if the user accepts changes, the main window should show them straight away.

In TfrmMain::BuildMenus the Options entry under Tools is registered with AddPendingAction, as is Billing. I read that as a placeholder that has no handler. The options dialog is now available in its own header, so I include it and register the item with AddAction, connecting its triggered signal to a lambda. The lambda calls ShowOptions(this). I want ShowOptions to tell the caller whether settings were accepted, so I refresh only on that result and call RefreshControls. Settings such as 24-hour time or the security level probably change what the clock panel shows, so a cancelled dialog should not force a refresh.

Billing stays pending. Its setup is untouched. The dialog itself decides which tabs are visible and which controls are enabled, depending on security and level. The new tests cover that part through TfrmOptions directly. The menu hookup only needs to check that triggering mnuOptions opens the dialog and that the main window refreshes after an accept.